Reading a formatted file record by record costs more than it should. Every record is copied byte by byte out of the connection's read buffer into the record buffer before anything can look at it, and the file is read only 16,384 bytes per system call, so large inputs pay for many small reads and a full extra copy of the data. I want sequential record input to be noticeably cheaper. Everything else must behave exactly as now: records, carriage-return stripping, records longer than the buffer, a final record without a line feed, the record-length condition, and the file position the program sees.

Today `loadRecord` works through the connection's one `block` of `kBlockBytes`. It refills the block with `fillBlock` whenever the block is used up. It finds the next line feed with `memchr` and `appendToRecord`s the bytes up to it into `record`, growing that buffer as it goes. It advances `blockStart` and `filePosition` by what it consumed, and drops a trailing carriage return. So every byte of input is copied once, even when a record sits whole in the block. The block is also shared with output through `blockHoldsOutput`, which ties the read size to the output block size.

The copy is the waste. Most records are far shorter than any sensible buffer, and they could be read right where they land. I will give the connection a separate read-ahead of its own size, `kReadAheadBytes` at 128 KiB. That is big enough to spread the system call over many records and small enough to stay in cache. I will add a `recordBytes` pointer that readers use instead of `record`. When a record lies wholly in the read-ahead, `recordBytes` points into it and nothing is copied. Only a record that outgrows the read-ahead goes on in the record buffer. `nextChar` and `nextCharAtRecordEnd` then read through `recordBytes`. The record buffer stays for writing and for overlong records. The block stays only because backspace searches backwards through it.

I also considered enlarging the existing block and keeping the append. That would cut system calls but keep the copy, and it would still tangle read size with the output area's sizing. A separate read-ahead avoids both problems.

The tricky part is a record that is cut off at the end of the read-ahead. If no line feed is held and the bytes are still the whole record so far, I move them to the front and read more after them. I can do this only while they are fewer than `kReadAheadBytes`. If they fill the read-ahead, or part of the record has already spilled, I copy them into the record buffer and reset the read-ahead. The line-length limit has to be checked on both paths. I keep a `searched` index so the bytes already scanned are not scanned again after a refill. At end of file, or on a read error, whatever is held becomes the record (or as much of it as was read) before `fileEnded` is set or the condition is raised. Carriage-return stripping looks at `recordBytes`, so it works whichever buffer the record is in. `filePosition` must advance only when bytes are taken into the record, not when they are read ahead. The pointer is valid only until the next load, and I want to check that nothing holds on to it longer. I also want to check what `emptyRecord` does with it.

Elsewhere, `TextUnit` loses `blockStart` and `blockLength` and gains the read-ahead fields and `recordBytes`. `blockHoldsOutput` becomes `holdsOutput`, since it no longer describes the block. `ensureReadAhead` allocates the buffer on first use. `dropReadAhead` works on the read-ahead and seeks back to `filePosition` when bytes are unread. It no longer needs to check for output itself, because `settleBlock` decides which case applies. The comments in the header and the buffers file need rewording to match.

The test should build a file whose records hit each boundary case. It needs a line feed as the read-ahead's last byte, records straddling the end after the buffer has moved along, carriage returns, and records longer than the whole read-ahead, the last of them without a line feed. It should check that the records come back exactly, and that the file position follows the records taken rather than the bytes read ahead.